Parts-list checking mishandles several things real BOMs contain. A position marked do-not-place (DNP, not fitted, excluded from BOM) still gets a part chosen and counts toward the board's pass and fail totals. It should keep its row, get no part, be shown as not fitted with the mark that said so, and be counted separately. A bare case letter such as "B" should be matched as the size it names, not as a literal name. Remarks from the list should appear with the reason. A very long reference list should be written to the workbook whole rather than cut off.

Today choosePart returns early only when a line is unreadable; otherwise it filters every run with caseFits against line.footprint. positionVerdictKey knows only unreadable, pass and fail, and boardTotals counts every position. The reader is gaining NotPlaced, Excluded and Placed columns and a Remarks column, so a PartsListLine will carry notFitted, notFittedBy and notes. Nothing downstream in this file reacts to them yet, so a DNP line would be sized, checked and counted as a failure or a pass like any other.

For not-fitted lines I check notFitted before readability. A DNP row whose value is blank or garbled should read as not fitted, not as unreadable. choosePart returns the empty position at once. positionVerdictKey gives "not_fitted". boardTotals bumps a notFitted count and skips the row before touching positions, so passes, fails and unreadables exclude it. In positionRecord the reason becomes 不贴装 with the column title that marked it, taken from notFittedBy. The part fields stay empty because choice() is null. The notes are appended after whatever reason applies, joined with a full-width semicolon, so a remark shows on every kind of row.

The case-letter problem is that a list often gives only "B" or "C". The footprint then holds just a caseCode, and caseFits compares outlines, so the letter matches nothing useful. I turn a single letter into a size first. The catalogue's own chip series' letterSize comes first, since vendors' letters do not always agree with EIA. If the catalogue has none, I fall back to eiaLetterFootprint on the upper-cased letter. If neither knows it, the footprint is left as it was. I keep the letter on the result in a letter field. Anything that is not exactly one letter, such as a leaded case number, stays a name. I do this once per line, outside the run loop.

Keeping the letter matters in caseFits. For a run whose product has no box, the old code returned false, which would now drop series whose outlines the catalogue lacks. Instead, when the footprint came from a letter, such a run fits if its product's caseCode equals that letter, ignoring case. When there is no letter, the old refusal still holds.

Long references such as "C1,C2,…" can outgrow what one workbook cell holds. I add cellPieces(text, limit) so the writer can spread the text over several cells rather than truncate it. It cuts after the last comma, space, semicolon, 、 or slash that fits. A run of text with no such separator is cut at the limit. It backs off one character if the cut would split a surrogate pair. A separator at the very start of a piece is not used as a cut point, so a piece is never empty from that. I am assuming callers pass a limit of more than a couple of characters. The joined pieces must always equal the input.

Tests should pin these down. A marked CSV should give a "not_fitted" verdict, no choice and a separate count for the marked rows, with the unmarked row still passing. Quantities should add up over the counted rows. Bare letters should pick the series whose outline the letter names, both with a catalogue letter size and with only EIA to go on. A long reference list should come back whole from the workbook, cut only at separators.